Save classification only recognises saves from the original engine. It needs a save file with the usual extension, opens it from the install's Saves folder, and expects the original header. OpenMW saves are never picked up. OpenMW reads a save whatever its name. Its save starts with a format version, and the SAVE record follows the header. Its content files are matched without regard to ASCII case. Classification should accept these saves and record their format version. It should still mark which masters and translation plugins a save uses, so OpenMW saves can be offered for conversion like the original ones.

Today classifySave turns down any file without a save extension and opens it from installPath plus SavesFolder. After the opening tag it reads one record and keeps it only if isSaveHeader finds a HEDR whose fifth byte is SaveFileType. noteMaster then compares each MAST name exactly against masterFileName, each game's plugin name and BetaPluginName. None of this fits an OpenMW save. Its header has no such type byte, its files need not have our extension, and its content file names may differ in case from ours.

I branch on installation.saveKind. For Ess everything stays as it is: the extension check, isSaveHeader and exact name matching. For OpenMW I skip the extension check. I also add isOpenMwSaveHeader, which checks three things. The first subrecord must be a FORM of exactly four bytes. The header must also hold a HEDR. The next tag in the stream, peeked without reading, must be SAVE. The FORM value is stored in the new SaveInfo::formatVersion through loadU32, so SaveInfo has to exist before the header check. I peek rather than read so the stream keeps the SAVE record for later use. In noteMaster, names go through compareFolded only when the kind is not Ess, which keeps original-engine matching byte for byte. The file path comes from SavePaths(installation, fileName).save instead of being put together here. OpenMW saves probably live somewhere else, and the converter presumably needs the same path, so it should not be worked out twice.

Edge cases to watch: a header with no subrecords must not index into the list, so the count is checked first. A FORM of the wrong size is rejected rather than read past its end. formatVersion is written before the SAVE peek, so a rejected file can leave a value in info. That does no harm because the function returns nullopt. The tag check that follows opening the file is not touched. I still need to check that OpenMW saves begin with the same TES3 tag it expects.

Other parts change with this. The handler map is chosen by SaveKind. The conversion context gains an OpenMW part, and the translation job splits its scan out. Tests should pin down several things. An OpenMW save with an arbitrary name and mixed-case content file names is classified, with the right masters marked and formatVersion set. A header lacking FORM or HEDR, or not followed by SAVE, is rejected. Ess saves still need the extension and still match names exactly.